When a script fails during loading, in a bad item count in the *ITEM block or a label defined twice, the engine should halt and report only that fault. Today this seems to hold only when the *ITEM block comes after a scene. With the block first, left unclosed, or with a duplicate *LABEL, the first message may be followed by more errors from the rest of the load. Authors should see one clear message pointing at the real cause.

The only load-fault test covers a bad count in an *ITEM block placed after a *SCENE. That case halts and yields exactly one message, "Error! ( game.tgs : line 4 ) 文字列を数字に変換出来ませんでした。". Nothing tests other layouts. My guess is that a fault found in the declaration pre-pass sets Halted but doesn't stop the load. The main pass then runs over the same text and may add a second error, such as a scene error or a repeat of the same item error. So the fix is to end loading at the first pre-pass fault. Filtering or de-duplicating messages afterwards would hide the symptom and leave the extra work running.

The test should pin down exactly one error, plus Halted, across layouts. One case puts the *ITEM block before the scene, so the fault is at line 2. One leaves the block unclosed, so "You are here." at line 4 is read as an item and that is the fault reported. A duplicate *LABEL gives "Error! ( game ) ラベル名の多重定義です a". I'll loop over these with a fresh harness each time and stream the script into each expectation so a failure shows which case broke. Whether the scene and label passes share one abort path, or each needs its own early return, still needs a look.